Sums, means and variances over large arrays run entirely on the calling thread, even when a thread pool is available, so big reductions leave most cores idle. I want these reductions, both over the whole array and along an axis, to use the pool when the work is large enough. The result must stay bit-for-bit identical to today's single-threaded answer, whatever the thread count or split. Reproducible floating-point sums matter more to users than speed, and a result that changes with the machine's core count would be a regression. Strided, reversed, 0-d and empty views must keep working.

Today `run_sum` adds a run pairwise. It splits at `half = (n / 2) & ~15` until it reaches blocks of `kPairBlock`, and `run_sqdev` follows the same shape. Everything runs on one thread. Rows of a view come from `for_each_row`, which calls `for_each_offset` over all axes but the last. Outputs of an axis reduction come from `for_each_run`, which breaks `b` into a multi-index by hand, rebuilds a base offset from `rstrides` for every run, and clips runs at the end of the last reduced axis. These are two separate hand-written walks over strided layouts, and neither can start a chunk of work cheaply in the middle of a lane.

Splitting a long run into equal pieces and adding their partial sums would change the order of the additions, so the bits would depend on the thread count. Instead I cut along `run_sum`'s own tree. I descend with the same split rule and stop at the first node of at most `piece` elements, so each such node's `run_sum` equals that subtree's value. `join_tree` then walks the same shape again and adds the piece sums left plus right, exactly as `run_sum` adds its halves. This only holds if every node longer than `piece` is one that `run_sum` itself would split, so `piece` must be at least `kPairBlock`, and I assert that. With that in place, `piece` and the thread count it is chosen from cannot affect the result. `pooled_tree` generalises this to `m` runs side by side. The leaf writes `m` sums per node into a buffer laid out node-major, and the join reads each output's sums with stride `m`.

For axis reductions I also want the lanes cut along their element range, so a leaf can sum elements [off, off+len) of every lane. An `AxisView::part(b, e)` that shifts `first` by `b * sk` and shortens `n` does this, provided the lane starts are stored as a pointer-bearing layout that can be shifted too. So I replace `rstrides` with a `strided::Layout<1>` of the reduced axes taken as they are. "As they are" matters: if axes were merged or dropped, a run of the walk could cross the end of the last axis. That would break the promise that row sums add up row by row and that lane-side-by-side outputs never straddle rows. `for_each_row` and `for_each_run` then become thin wrappers over `strided::walk`, which can start at any position `b`. That is what pool tasks over outputs need, and it removes the hand-rolled index loop. `dense_run` moves to the `strided` namespace with it. The `strided` header's `walk`, `step` and `Layout` semantics still need a look to confirm they match what I assume.

Edge cases: a 0-d view, or an axis reduction with no remaining axes, becomes one axis of length 1 with stride 0. The walk then yields a single run of one element, matching the old `f(0, 0, 1)`. Empty views still return before walking. When `n <= piece` the cut is a single node and the join simply returns it. `outputs` is now the layout's `n`, the product of the reduced shape, as before.

The callers in the reduction source have to choose the piece length. It should be at least `kPairBlock` and large enough to amortise a task, with zero meaning the work stays on the caller. Below the grain, or with one thread, they must run the same code path as before. Searches and extremes can use plain equal pieces there, since their results do not depend on order.

Tests should compare sums, means and variances bit-for-bit between a one-thread pool and several thread counts. They should cover sizes just above the pool grain, lengths that are not multiples of 16, negative and non-unit strides, axis reductions along first, middle and last axes, 0-d views and empty views.